The failing-host-call test hook makes the named operation fail at every call. Because of that, tests cannot reach paths where a call works at first and then fails later, such as a second page creation. I want the hook to also accept a list of the specific calls that fail, counted from 1. A malformed value should be refused with a clear message.

Today the environment variable only names an operation. BuildHostTables puts FailingBoundary in that operation's slot, and its Call raises kHostErrGeneral and returns a default value every time without ever running the real implementation. I want the variable to read "NAME" or "NAME:CALL,CALL,...". Parsing goes into a core helper (ParseFailingCall, FailsCall) so it can be unit-tested without the host. FailingBoundary::Call then asks FailsThisCall() whether the current call should fail. If it should not, it forwards the arguments to Boundary<Impl>::Call, so the operation behaves as usual. The counter lives in the tables file next to the parsed value. Only the failing slot uses FailingBoundary, so only its calls increment the counter.

BuildHostTables now returns false with a reason, and main has to print it and exit with 2. Tests should pin down that a bare name fails at call 1 and at a large call number, that a list fails exactly the calls it names, and that these are refused: an empty value, a missing name, an empty list, zero, negative numbers, trailing or leading commas, and non-digits.